The class-tree routines and the contact/stamp class helpers always reach for the global database connection internally. That makes them hard to test against a separate connection and hides a database dependency from callers. Callers should decide which connection these operations run on.

Right now modClass keeps a private conn() helper that just returns modCommonDB::gConn(). Every class operation goes through it: isInSubtree, levelOf, loading arrays, adding and deleting classes. The contact helpers do the same thing through modCommonDB::existsOr. Nothing in their signatures shows that they touch the database, and a test cannot point them at another connection. I will drop the hidden helper and pass a db::Connection& down explicitly: into loadClassArray, addClass, getNextImportant, readClass, deleteClass, checkContactClassHasOrder, deleteContactClass and the stamp equivalent. I prefer this to a settable global because the dependency then stays visible at each call site.

The SubtreeGuard lambda in deleteContactClass now has to capture conn by reference. That works because it only runs during the deleteClass call. At the UI layer, ContactNavigator and StampNavigator still pass modCommonDB::gConn(), so their behaviour should not change. The existing tests have to be updated to the new signatures. They should still check the same things: array ordering, that the shared array object is kept on reload, and that a malformed table name like "tStamp; DROP TABLE tUser" throws AppError.